Opening a very large folder freezes the window. The folder is listed on the window's own thread before any loading starts, so with something like 100,000 files the user cannot type, click or cancel while that walk runs. Listing should happen in the background, so the progress appears at once and input keeps being handled. A folder that yields no pattern files should still report that, once its listing is done.

Today TOpenFilesFlow::Open replaces each folder with the pattern files below it before a TOrderedLoad is created. The tests reflect this. Right after actOpenFolder triggers, the progress already reads "0 of 4", because the whole count is known up front. An empty folder's "no pattern files below …" message also shows synchronously from OpenFiles. That synchronous listing is the stall. A thread pool for reading files does not help when the walk itself blocks. My fix is to have the flow own a scanning load that lists folders on a worker and feeds the ordered load as it goes. IsLoading then follows the scan, and FLoad becomes a plain pointer to the scan's load. Reasons found during the walk, such as a folder giving nothing, have to be collected and reported once the listing finishes, not inside Open.

The tests must change in two places. Right after triggering, the total is not known yet, so I can only assert that the table is empty and the progress is visible. After FinishLoading, the text should read "4 of 4", and the path order a, 1, 2, c must still hold. For the empty-folder case, the status message only appears after FinishLoading. I also want a benchmark for a 100,000-file folder that measures the longest gap between event-loop turns, with a target of 50 ms.